The result table is no longer a QTableWidget; it is now a view over a model. The setups test still looks up "resultTable" as a QTableWidget and reads its header items, so the lookup fails. The test also sets its own settings path for the recent-setups list, which every test that starts the app needs too. Bring the setups test in line with the shared fixture and helpers.

Right now shownCsv in this test finds "resultTable" as a QTableWidget and builds the CSV header by looping over columnCount and calling horizontalHeaderItem(c)->text(). Once the table becomes a QTableView over a model, findChild for a QTableWidget returns null, and the loop dereferences it. The shared test header now offers headerTexts(const QTableView*), which reads headerData from the model. So I look the table up as a QTableView and take its headers from that helper. I drop the QTableWidget include here. The test file still needs QTableView reachable, and the shared header now includes it.

The test also redirects QSettings into its own QTemporaryDir member in init and deletes kolvane/kolvane.ini in cleanup. AppFixture::start now points the user-scope IniFormat path at a "settings" folder inside its own temporary dir. That dir goes away with the fixture, so the member, the setPath call, the file removal and the QSettings include all become redundant here. I keep a short comment in init so it is clear why no isolation code remains. The existing round-trip test, where saving and opening a setup gives the same table, should keep comparing equal CSV bytes. That does not check that headerTexts returns the same text the widget headers used to show, since both sides of the comparison take their headers from headerTexts.